The test helper that runs statements on a fresh connection, and the benchmark helper that runs one statement on the cluster, each repeat the full open-configure-run-close-remove routine that the set-up tool already has privately. Three copies of the same connection handling can drift apart. The tests and benchmarks should reach a database the same way the set-up tool does, with one shared routine.

Today `runOn` in the test file does everything itself. It takes a name from its own atomic counter `g_connections` and adds a QSqlDatabase with the dialect's driver. It then configures the connection, opens it, prepares the session and runs the statements. Any Error's text goes into `failure`. After that it closes the connection, removes it by name and returns the text. The benchmark's `onCluster` does the same with its own counter. The set-up code's file-local `withConnection` does the same work once more and throws DatabaseError on failure.

I plan to promote that routine to a public `withOwnConnection`, declared in the header next to `makeTables`, with the counter-based naming kept inside it. The header needs `<functional>`. `runOn` becomes a try around `withOwnConnection`: catch Error, return its text, otherwise return an empty string. That keeps its contract of returning the first failing statement's text, prefixed with the SQL. `g_connections` is no longer needed. The named lambda parameters in the declaration document the callback. A test should still check that a failing statement yields a non-empty message, that success yields an empty one, and that repeated calls don't collide on connection names.